The main window currently reaches for global state. It uses a process-wide Workspace(), a swappable global Dialogs() object, and free functions like RunGuarded and ShowMessage. It also publishes itself through a global fmMain pointer. Tests and benches therefore have to swap the global dialogs in and out and reset the shared workspace by hand. Nothing stops two windows or two tests from trampling each other. I want the main window to be handed the workspace it works on and the dialogs it talks through when it is constructed. That keeps ownership explicit and lets test benches build isolated windows without touching globals.

Right now TfmMain's constructor takes only the command-line arguments and a parent. It builds its TProjectDocument over the global Workspace(). It assigns itself to the inline QPointer fmMain, and it takes its title from ApplicationTitle. Several paths go through the free RunGuarded: panel clicks, findings activation, every action with a handler made by MakeAction, and the queued project open in eventFilter. The confirm callback calls Dialogs().Message. UpdateActions and closeEvent ask Workspace() directly. The test workbench works around all of this. It calls Workspace().Release(), installs a TScriptedDialogs through SetDialogs, and restores a plain TDialogs in its destructor. That setup is fragile ordering around hidden singletons.

The root issue is that these dependencies are ambient. I'll make them explicit. TfmMain will take a tessel::TWorkspace& and a TDialogs& and keep them as reference members, workspace_ and dialogs_. The header comment will document that both must outlive the window. Since they're references, construction has no nullable or defaulted form. That is intentional: whoever starts the application or the workbench owns them. The members must be declared before document_ because document_ is built from the workspace in the initializer list. I'll pass the constructor's workspace parameter directly rather than the member, which sidesteps any ordering doubt.

Dialogs stop being a swappable global, so RunGuarded, ShowMessage and ShowDefaultError become members of TDialogs. TDialogs will also carry the application title it was built with. The window's title and the confirm prompt's caption then come from dialogs_.Title() instead of ApplicationTitle. TScriptedDialogs passes the application title to its base. I considered keeping free functions that take a TDialogs&. Member functions read better at call sites, and they let ShowMessage use the stored title without every caller fetching it.

Other things have to move with this. THelpViewer now takes the dialogs too, presumably so it can report errors through them. The fmMain global goes away along with the QPointer include. Its comment already said no window of the workbench reaches it, so only external drivers could have used it, and they probably need a look. TWorkbench takes a unique_ptr<TScriptedDialogs>, owns a workspace_ member, and passes both to TfmMain. Its helpers query bench.workspace() instead of Workspace(). Other callers of the free RunGuarded, ShowMessage, Dialogs() or Workspace() may exist across child windows and still need checking. I'm leaving the closeEvent logic as is, except that it releases workspace_.

For edge cases, the queued OpenProject lambda still captures this and runs after construction, so dialogs_ must still be alive when the queued call fires. The "outlive it" contract covers that. In the workbench destructor, window_ is reset first. dialogs_ and workspace_ are members and are destroyed after the destructor body runs. Their relative order should still be checked, though with the window gone first it likely doesn't matter.

Tests should confirm that errors raised inside guarded commands land in the scripted dialogs' texts, not in some global instance. ProjectIsOpen and SaveAside should observe the bench's own workspace. The window title should equal the dialogs' title. Building two benches in sequence should not leak project state, since nothing resets a shared workspace anymore.